When the save thread is stopped while a direct save waits on its peer, the stop is held up until its deadline. The test double for a saver can only release a held save by opening it, so it can't act like a plug-in that cuts its connection on abort. Tests need both behaviours: abort ignored, and abort honoured.

Today the fake's Save counts the call and marks itself waiting. It then blocks on m_changed until m_open, takes the next scripted result from m_saves, and records the camera id when the save succeeds and was queued. Nothing but opening ends that wait.

The wrapper now has a virtual noexcept abort, and the save core calls it on the running saver during Stop. I override it in the fake. It sets an aborted flag under the lock and wakes the waiters. By default the fake ignores the abort, so existing tests still model a plug-in without SavAbort. A test can opt in, and from then on an abort counts. The wait predicate becomes open-or-aborted. If the save is still not open when it wakes, it notifies again so test waiters see m_waiting drop, and it returns kSaverCancelled. It does not consume a scripted result or record a saved camera. If the fake is open, the open path wins even when aborted.

The flag never resets, so later held saves also end unsaved, much like the FTP saver sending nothing after an abort. An abort that arrives before opting in is dropped. Tests should pin down that Stop returns promptly with an honoured abort, and that the aborted camera is absent from the saved list.